The history file can hold space-recovered sizes that an earlier build wrote, or that someone edited by hand: values near the 64-bit limit, or values below zero. The logger's total of recovered space simply adds them up. Two huge entries overflow, which the sanitizer build stops on and which otherwise gives a nonsense total. A negative entry reduces what earlier runs recovered. The total should stop at the largest figure it can hold and treat negative sizes as nothing. Each entry must still load and be listed exactly as stored, and the file must not be set aside.

Today `OperationLogger::totalSpaceRecovered` walks `m_entries` and, for every entry with `success` set, does a plain `total += entry.spaceRecovered`. Failed runs are already left out, which is right. But nothing bounds the addition. Two recorded sizes of 9'000'000'000'000'000'000 overflow a signed 64-bit value, which is undefined behaviour. A stored `qint64` minimum, or any negative figure, pulls the total down. The file is accepted as valid, so these values reach the sum untouched.

I don't want to reject or rewrite such entries on load. The history should show what was recorded, and losing a whole file over one odd size would be worse. So the fix belongs in the summing. I'll replace the raw addition with a shared helper, `Totals::add`, that ignores negative operands and saturates at the `qint64` maximum. The cleaner's freed-bytes count changes to the same rule, where a negative recorded size now adds nothing. One helper keeps both places consistent. I prefer that to clamping locally with a hand-written overflow check here.

The test writes encoded entries straight to the file, builds a logger on it, and pins several cases. Two huge runs give the maximum. The maximum plus one byte stays at the maximum. −5000 beside 7000 gives 7000. The `qint64` minimum beside 5 gives 5. A huge failed run is still ignored, so a huge success plus 3 gives exactly huge+3. For each case it also checks that `getHistory` returns the sizes exactly as written, and that no aside file appears, meaning the file was not treated as corrupt. The test needs `<limits>` for the bounds.